The soak test duplicates setup that other test files already share. It has its own environment-variable parser, its own fixture that starts the tool, finds the main window and closes it on teardown, its own argv comparison, and its own field filling. Its two soak tests also repeat the same warm-up, sampling and reporting loop, differing only in the per-step action and how often they sample. The fault and reboot tests have the same duplication. I want the soak test to use the common running-tool fixture and the shared helpers, with no change to what it checks or the bounds it enforces.

Right now SoakTest derives straight from testing::Test. Its SetUp asserts that WINEDLLOVERRIDES prefers the native shutdown.exe, installs the fast recorder, writes settled prefs with "30" and "40", builds a ToolRun, and waits for the main window. TearDown posts WM_CLOSE and expects the process to exit with code 0 within 10 seconds. The fixture also owns its own app_ and work_ scratch folders, run_ and main_. The fault test and RebootTest already have, or are about to get, the same lifecycle through RunningToolTest. So I'll derive SoakTest from RunningToolTest, call its SetUp first, and return early if that skipped or failed fatally. Then I install the fast recorder, call Start(), and look up the Linux pid. I'm inferring that the base fixture owns app_, work_, run_ and main_ and does the prefs and WM_CLOSE teardown. I still need to check that it writes the same settled prefs and what exit timeout it uses, because the fault test used 30 seconds where the soak test used 10.

CountFromEnvironment goes away in favour of wintest::EnvironmentNumber, which returns a long. The local counts become long. One thing to check: the old parser fell back when the value was non-positive or 32 characters or longer. I should confirm EnvironmentNumber behaves the same for zero and negative values, or a zero count could slip through.

The submit lambda set the three fields through evidence::SetText with the NameField, TimeoutField and NoticeField lookups. It will now use the fixture's Fill with Entry::Set, which is probably a direct set and not typing or pasting, so the soak test stays fast. The Enter-key focus check compares against Gadget(0) instead of NameField. That assumes gadget 0 is the name field, which matches RebootTest's old Fill order of 0, 4, 5. The expected-argv check moves to tooltest::ExpectedArgv, SameArgv and Show. SameArgv compares element 0 ignoring case, which is the same as the old inline test against SystemShutdown, and it also rejects an empty expected vector. Show escapes non-printable characters, which makes failure output clearer for hostile texts.

The two loops were identical apart from the step, the count, the sampling interval (100 for submits, 1000 for moves) and the label. I'll fold them into a member RunFlat that takes a std::function<bool(int)>. It keeps the warm-up with ASSERT_TRUE, takes the base sample, sets last to base, stops after five failures, samples on `i % every == every - 1` or on the final run, then reports, expects zero failures, and checks the bounds. I'll keep the failure counter inside RunFlat rather than in each test, since no test uses it afterwards.

One edge case: ASSERT_TRUE inside RunFlat only returns from RunFlat, not from the TEST body. After a warm-up failure in the submits test, the printf and the keySubmits expectation still run. That is acceptable, since they add at most a second failure message.

The includes change accordingly: functional comes in, tool_fixture replaces tool_driver and win_test, and the manual Report call stays the same apart from narrowing runs to int. The test itself is the check. Both soak tests should still pass their bounds, the submit test should still see at least one Enter submit, and a wrong argv should still fail with readable output.